A design file is refused before it is read only when it holds too many components. A design under that limit can still hold enough texts that opening and printing it takes far more memory than a design should. Such files should also be refused up front, with a message giving the component and text counts and the rough memory needed against the allowed amount.

Today `refusalBeforeReading` asks `PWPlist::countDictionariesHolding` how many dictionaries carry `key_ClassID`. It refuses with `tooManyComponents` only when that count exceeds `kMostComponents`. Components are not equally costly, though. Texts weigh much more when laid out and printed, so the component count alone lets a heavy file through. I want a cost estimate taken from the bytes before any parsing: the component count plus a text count. A current text keeps its string under `key_TextStorage2` and an older text under `key_TextStorage`, so I count both keys and add them. I put this in a `costOf` that yields a `Cost` whose `memory()` I compare against `kMostMemory`. The counting can then be reused and tested apart from the wording.

If the component count cannot be taken, `costOf` gives nothing and no refusal follows, as before. A failed text count counts as zero. The component limit is checked first so its existing message still wins. The new message rounds both the estimate and the limit to megabytes. Tests should cover four cases: a text-heavy design under the component limit is refused, a modest one opens, an over-count design still gets the old message, and unreadable bytes are not refused here.